When Quarvel is started at login it is given "--autostart", but the console option handling has no idea of an option that takes no value. The login start should be accepted as a plain switch, anywhere among the other options, without swallowing the next word as its value. Programs that do not declare it should still reject it as unknown, so a login start never fails for a parsing reason.

Today a ConsoleProgram carries its name, usage text, a boolean and a table of value options such as "--sleep", and DecideConsoleAnswer sorts the arguments into answers like Kind::Run, Kind::MissingValue or Kind::UnknownOption. Every declared option expects a value (the existing tests show "--record" taking on or off), so "--autostart" is unknown unless I declare it as a value option. That would be wrong: it would eat whatever follows, so "--autostart --sleep" would treat "--sleep" as its value instead of reporting that "--sleep" lacks one. So I give ConsoleProgram a separate, optional list of valueless flags after the value options. It defaults to empty, so a program built with only the first three fields keeps answering UnknownOption for "--autostart".

A flag has to match exactly. "--autostarted" must not match by prefix, and "--autostart=yes" must be refused rather than having its value quietly dropped. A flag may come before or after value options, and it must not disturb how a following option gets its value. The test should cover each of these through DecideConsoleAnswer: the flag alone, the flag after "--sleep 30", the flag followed by a bare "--sleep", the look-alike word, the "=" form, and a program with no flags. The real program's declaration and the login entry that passes "--autostart" probably need a look so that they line up.